Course text set in Tahoma is drawn today with DejaVu Sans Condensed. Its widths differ from the widths the course content was laid out for, and text is also rounded to whole-pixel advances. As a result, items placed over a position inside a line drift away from that position. For example, a subscript digit meant to sit in the blank of a formula lands beside the blank toward the end of a long line. Tahoma should be drawn with a face whose metrics match it. Glyphs should advance by their true design widths, so content positioned against text lines up everywhere along the line.

Today `familyFor` maps "tahoma" through `twins()` to DejaVu Sans Condensed, and `courseFontFaces` names fonts-dejavu-extra as the package to install for it. DejaVu Sans Condensed is only roughly the width of Tahoma, not a metric twin. `makeFont` also sets `QFont::PreferFullHinting`, which the comment describes as whole-pixel advances in the style of the classic renderer. Each glyph's advance is therefore rounded. Over a long line the rounding errors and the width mismatch add up, so a separate label placed at the design position of a blank no longer meets the blank.

I am fixing both causes. The Tahoma twin becomes the Tahoma face that fonts-wine ships, which is built to Tahoma's metrics. Hinting becomes `PreferVerticalHinting`, so horizontal advances stay at design width while baselines and stems stay crisp. I prefer this to keeping full hinting and nudging the positions of overlaid items. The content boxes were laid out for design widths, so drawing at design widths is the correct fix. Any per-item correction would have to be worked out again for every face and size.

fonts-wine installs its files under /usr/share/wine/fonts, which fontconfig probably does not search by default. If I only change the family name, `QFontDatabase::hasFamily("Tahoma")` can report the face missing even when the package is installed. To handle this, I add a small helper that calls `QFontDatabase::addApplicationFont` for tahoma.ttf and tahomabd.ttf. It guards the calls with a function-local static so they run once. If a file is absent, `addApplicationFont` just fails, and the missing-fonts check then names fonts-wine as usual. The helper has to run before any family lookup, so `missingFontFaces`, `fontFamilyKnown` and `makeFont` all call it. In `makeFont` I place the call after the cache lookup, since cached fonts were already built after registration. A static initialiser in the anonymous namespace would be simpler, but it would probably run before the QGuiApplication exists, and the font database needs that. The lazy static avoids the problem.

A side effect is that `twins()` now maps "tahoma" to "Tahoma", a family with the same name. That is harmless, because the entry still makes `fontFamilyKnown` accept the name. The bold file has to be registered too, or bold Tahoma text would be synthesised and get different widths.

Other code changes along with this. The header comment for `makeFont` should list Courier New and Tahoma and mention unrounded design advances. The font test that checks content names resolve to faces now expects "Tahoma" to resolve to "Tahoma". In the pairs test, a label's left position is hard-coded from a width of 195, which depends on text width. It should check centring against the label's actual `Width()` instead, because widths now come from design advances. Labels that were sized to fit a line exactly under whole-pixel hinting may now overflow by a fraction of a pixel. The label drawing code already lets a line exceed its box by a small wrapSlack, and that code is being reworked alongside this change, so I still need to check it covers those cases.

Tests should confirm that "Tahoma" resolves to the Tahoma family when fonts-wine is present. A further test could lay out a long caption and check that a character's x position matches the sum of its unrounded design advances, since that is the property the overlaid subscripts depend on.